A few spots in the navigation index code break the project's line-length style and are hard to read. One call in GroupedByKey, the AirportKeyOf one-liner, and the duplicate-mark vector in BuildIndexes all run long. A trailing comment on a FindAirportLineItems declaration does too. The comment above GroupedByKey also misleads: it says the function returns ids and is stably sorted, but it returns each record's key with its entry. These lines should be brought within style and the comment made accurate. Nothing the code does should change.

GroupedByKey walks the loaded records of a tested type and keeps those whose position falls in a grid cell. For each one it stores a pair of the duplicate key and the IndexEntry, then sorts the vector with std::sort. The comment above it still speaks of "the ids of the records" and of being "stably sorted". Neither is quite right. The vector holds key and entry pairs, not ids. Earliest-first order among equal keys comes from the comparator breaking ties by id, as the comment inside the body says, not from a stable sort. I want the header comment to describe the pairs and the sort by key, with equal keys side by side and earliest first, and to stop claiming stability.

The rest is layout. The emplace_back in GroupedByKey goes onto its own line under the if, and AirportKeyOf gets an ordinary multi-line body. The BuildIndexes vector is harder to wrap well because a conditional sits inside a static_cast. I'd rather not just break the line differently. I'll pull the clamped user slot count, userSlotCount when positive and zero otherwise, into a named const int32_t before the vector. The size expression then reads as the user block start plus the user slots. The value is computed the same way, so a zero or negative userSlotCount still adds nothing. The trailing comment on the length-taking FindAirportLineItems overload in the header moves onto its own line above the declaration, reworded to say the terminator is at line[length].

No behaviour changes, so I don't plan a new test. The existing tests for duplicate marking and filing should pass unchanged. If any of them pins down ordering among equal keys, that is the property the corrected comment now describes.